The message-stream protocol types (the stream error type, klev protocol errors and init responses, message definitions, flush batching, the sync-sender-full reason) currently live inside the networking layer. The async runtime and channel sit in a general utils area even though only networking uses them. Anyone wanting just the wire format has to pull in QUIC and asio code, and the layering is confusing. The protocol pieces should become a standalone `wire` layer, and the runtime and channel should sit with networking. The networked sender code must build against the new layout with unchanged behaviour.

The direct sender code sits inside the networked message-stream namespace. It refers to several things by short names and relies on them resolving through the enclosing namespaces. `klev::Error` ends a `SendState` on disconnect, on a vu30 that is too large, and when a pending play response is rejected. `klev::init::RawResponse::success` builds the accept reply. `MsError` and `SYNC_SENDER_FULL` are what `hand_over` returns. `FlushBatch::current()` decides whether `hand_to` posts an outbox immediately or joins the current batch. The answer channel is a `skarvelons::utils::channel::Receiver<KlevResponse>`.

Once the protocol types move under `wire` and the channel moves under `net::runtime`, none of these short names resolve any more. The problem is the `klev` prefix. Inside `skarvelons::net`, `klev::` still finds the networking `klev` namespace, because `klev::conn::Sender` and `klev::conn::ResponseSender` stay there. That namespace no longer holds `Error` or `init`. So I have to write `wire::klev::Error` and `wire::klev::init::RawResponse` for the protocol parts, and leave `klev::conn::...` as it is. `MsError`, `FlushBatch` and `SYNC_SENDER_FULL` were found through the enclosing `net::message_stream`. They now need `wire::MsError`, `wire::message_stream::FlushBatch` and `wire::message_stream::SYNC_SENDER_FULL`.

I could keep the old short names alive with using-declarations or namespace aliases inside `net::message_stream`. That would leave this file almost untouched. But it hides the new boundary, and it keeps a second spelling of every type that someone would later have to remove. Qualifying explicitly makes each place where networking code depends on the wire layer visible. It also matches how the sender-task header and the writer are being updated, so the call sites stay consistent across the networked code. I take the channel the same way: the full `skarvelons::net::runtime::channel::Receiver` in both the declaration and the definition of `start_pending_response`, and in `answer_play`.

Behaviour must not shift. The refusal in `hand_over` still clears `pending_` and `too_large_`. It still returns the stored connection error when the sender has ended, and otherwise the sync-sender-full reason. `end` still ignores a second call once `ended` is set. The "vu30 too large" serialisation text stays the same. One edge is name lookup of `wire` itself. If anything named `wire` ever appears inside `skarvelons::net`, it would shadow the top-level one. That is probably not the case, but the build is what confirms it. The header must declare `start_pending_response` and `hand_over` with exactly the same qualified types, or the definitions will not match.

Other code has to follow. The direct sender and sender-task headers need the new include paths for the wire message stream and the runtime channel. The writer's `send` returns `wire::MsError`. The test harness now constructs `net::runtime::Runtime`, `wire::PlayRequest` and `wire::message_stream::Security`, and calls `wire::message_stream::close`. Any remaining users of the old `utils` channel or runtime headers, or of the old message-stream header, still need a look so nothing half-migrated remains.

For tests, compiling is most of it, but I want the existing behaviour pinned down. A hand-over past the allowed count must return the sync-sender-full reason and drop what was pushed. A hand-over after the owner is gone must report disconnected. An oversized push must surface the serialisation error. A rejected play response must send its reason and then end the sender as disconnected. An accepted one must send the success response before the first world messages. Within a `FlushBatch`, hand-overs must still be deferred until the batch ends.